User preset slots forget what actually happened to them. After a preset read at start-up is deleted, reverting the slot brings the deleted preset back instead of an empty slot with its default name. After saving or adding a user preset, the slot still counts as modified, and reverting returns to an older copy. A deletion can also leave the slot occupied when the file holds more than one live entry for it. Each slot should track what is really stored.

Reverting a slot restores its start-up copy in startupRecords. Today a user slot's copy changes only in loadStoredPresets, so saveCurrentPreset and the controller's addUserPreset leave the old copy in place. The modified check and revert then work against stale values. deleteUserPreset marks only the first live entry findEntry finds and never touches the start-up copy. That is why PresetActions needs removeStoredEntry to turn "no entry" into success. I will add userPresetStored, which copies the record into startupRecords for user slots only. Save, add and the start-up load all call it. That keeps record 0's start-up copy on the factory values, because userPresetStored ignores records that are not user slots.

deleteUserPreset should mark every live entry whose slot number maps to the record. It writes only when it marked something and returns false only when the file is not usable or the write fails, leaving startupRecords alone in that case. This lets the PresetActions wrapper go. For an empty user slot, I keep a copy of a user slot taken in initialise before the file is read, then give it the default name and stored set to false. Tests should cover revert after deleting a preset loaded at start-up, revert after saving, duplicate entries all being marked, no write for an empty slot, and a failed write leaving everything unchanged.